Today the main window owns the serial line itself. It holds the port, the send queues, the request and timeout timers, the decoded battery record and the write-confirmation bookkeeping, all next to the widget code. The parameter page reaches straight into all of this: it checks whether the port is open, builds write frames, queues read-backs and tracks pending writes. Because the line cannot be driven or tested without a window, the line's behaviour should sit behind one object. The window should only present what that object reports. Users should see the same prompts and behaviour as before.

On the parameter page, `queueWrite` tests `serialPort->isOpen()`, builds a frame with `Frame::writeFrame` and pushes it onto `sendQueuebak`. `queueReadBack` builds a read request for `Cmd::ReadParameters` at the device ID and queues it too. `followWrite` feeds `writeConfirm` directly, computing a deadline from `clock()`, the request timer's interval and how many frames are ahead. `followWritesBeforeTick`, `followWritesAfterSending` and `abandonWrites` hook the confirm logic into the send loop. `showParameterReply` takes a raw `Frame::ReplyCheck`, decodes it with `ParameterBlock::decode`, builds a widget-to-text map, passes it to `writeConfirm.blockArrived`, and shows the verdicts at the end. So the page knows the wire format, the timers and the confirm state machine. None of that is about presenting widgets.

The cause is that the window was written as the owner of the port. Other files are moving the port, the queues, the timers and the `afe` record into a `BoardSession` the window creates. The real-time page already reads `session->afe` and receives an already decoded `RealTimeReply`. This page has to follow, or it keeps reaching into members that no longer exist. I hand the session what the user asked for and let it own framing, queueing and confirmation. One alternative is to keep `writeConfirm` in the window and forward the session's send events to it. That would leave the tick and transmit hooks split across two objects, and the line could still not run on its own in a test. So the tick, transmit and abandon helpers leave the window entirely. The session presumably drives them from its own send loop. I still need to check that it reports verdicts back so `showWriteVerdicts` gets called, probably through a signal wired in `connectSession`.

What stays here is what depends on widgets. The "port not open" warning is still raised in the window, now asked of `session->isOpen()`, because the message box belongs to the UI. `followWrite` still looks up the table row, computes `WriteConfirm::shownValue`, and decides whether a read-back is needed: the field is carried by the block, or `resetsParameters` holds for the row's prefix. It passes that decision to the session as a flag instead of queueing itself, and it still sets the Pending mark. `queueReadBack` sets the session's address from `DeviceID` first, since the session no longer reads the spin box.

`showParameterReply` now takes decoded fields. The skip for fields with a write in flight asks `session->isWritePending`. `readBackShowsAll` stays in the window, since it concerns how edited fields are shown. Its reset in `abandonWrites` goes with that function, so I need to make sure the link-closed path clears it.

Two edge cases. `handleButtonClicked` counts frames ahead with `session->sendQueuebak.size()`, read before the write is queued. That ordering must stay, or the deadline shifts by one frame. The device-command confirmation must still be skipped when the line is closed, so the send path alone reports the failure.

Tests should check several things. A write with the line closed returns an empty frame and queues nothing. A write to a block-carried field queues the write and then one read-back to the current `DeviceID`. A field still pending is left untouched by an arriving block. An edited field is kept unless a full read was requested. The frames-ahead count given for the deadline equals the queue length before the write.